The JSON output of the structure list keeps C1 control characters and Unicode bidirectional controls such as U+202E as raw UTF-8. These can reorder or hide text when a name is viewed. They should be escaped as their code points, the way C0 controls and DEL already are.

Today jsonText runs its own RFC 3629 validator. Bytes from 0x20 up to but not including 0x7f pass as they are, valid multi-byte sequences are copied whole, and anything else becomes \u00XX of that one byte. So U+009B, encoded as C2 9B, is valid UTF-8 and is passed through. The bidi overrides and isolates are passed through the same way. The terminal error path, in contrast, already uses nameUnitAt and its shown flag to decide what to display. I'll make jsonText use that same NameUnit instead of a second validator, so JSON and the terminal cannot drift apart. When a unit is not shown, I write its code_point as four hex digits; this relies on every hidden code point being below U+10000. For a stray byte, the code point is the byte's value. Quotes and backslashes still get escaped. The header comment needs updating to match.

Tests should pin both sides of each range. U+009B is escaped whether it comes as UTF-8 or as a bare 0x9B byte, while U+00A0 is kept. U+202A and U+202E are escaped but U+2029 and U+202F are kept. U+2066 and U+2069 are escaped while U+206A is kept.